Many models solve nonlinear systems with only one unknown, and they solve them again and again during a simulation. Today those scalar solves go through the general n-unknown solver, which pays for loops, pivoting and Givens sweeps sized by a run-time count that is always 1. We want scalar systems to run faster.

Results must not change. Roots, iteration and evaluation counts, status codes and every verbose or diagnostic log line must be bit-for-bit the same as the general path gives today. Systems with more than one unknown must behave exactly as before.

The nonlinear core is one class, `Iteration`, in an anonymous namespace. It holds `const int n`, and each step is a member function: `start`, `newJacobian`, `numericJacobian`, `jacobianReady`, `step`, `trial`, `acceptance`, the line search and the failure scan. Each loops over `n` or passes `n` to the linear-algebra helpers `qrFactorPivot`, `formQ`, `doglegStep`, `rankOneUpdate` and `applyGivensRotations`. Because the compiler never knows `n`, even a scalar solve runs the general loop bounds and pivot bookkeeping. `jacobianReady` already has an `n == 1` branch for the Jacobian itself, but the rest of the iteration gets no such help.

I don't want a separate scalar Newton routine. It would have to copy the trust-region logic, the retry on a singular Jacobian, the line search and the log text exactly, and it would drift over time. Scattering `if (n == 1)` tests through the members has the same drift risk and clutters the code. Instead I make `Iteration` a template on the type of the count, `Count`. Every member becomes `Iteration<Count>::…`, the field becomes `const Count n`, and the helpers in the linear-algebra file become templates on `Count` too. That way a single source serves both cases. With `OneUnknown`, a type whose value is always 1 and converts to `int`, the compiler can see that every `j < n` loop runs once and can fold those loops away, while the arithmetic stays the same. `nonlinearSolverCore` then dispatches: `Iteration<OneUnknown>` when `args.n == 1`, and otherwise a new `nonlinearSolverCoreGeneral` that runs `Iteration<int>`. Keeping the general path behind its own entry point probably also lets a test force it for a scalar system and compare the two.

A few spots need care. The two `snprintf_C` calls that print `n` with `%d` are variadic, so a class-typed `Count` cannot go through them; they need `static_cast<int>(n)`. The call `applyGivensRotations(1, n, qtf, …)` mixes a literal `int` with `Count`, and deduction would fail on the conflict, so the literal becomes `Count(1)`. Other uses, such as `memcpy` sizes, `int` loop counters compared against `n`, and the `n == 1` and `n >= 1` tests, rely on the implicit conversion to `int`. I still need to check that `OneUnknown` supplies that conversion and nothing that changes overload resolution. In the helpers, `minmn = m < n ? m : n` and `if (n < 2) return` must still compile and give the same values.

Beyond this file, the helper definitions have to be explicitly instantiated for both `int` and `OneUnknown`, since they live in another translation unit. A macro listing the five signatures keeps the two sets in step. The header declarations for those helpers, and wherever `OneUnknown` is declared, still need a look so both files agree on the signatures.

Edge cases that matter are the scalar paths that rarely run. One is the singular-Jacobian retry loop, which logs "Trying up to %d different points" and then "another %d points". Others are the numeric Jacobian with central differences once `nslow2() >= 6`, the rank-one update followed by the Givens sweeps, the sign-change line search, and the diagnostic failure scan, which saves and restores `x` and `f`. Improper input with `n == 1` must still report the same info code.

Tests should run a set of scalar systems through both `nonlinearSolverCore` and `nonlinearSolverCoreGeneral`. They should compare the returned status, `x`, `f`, the saved counters in `H`, and the full log text bit for bit. The set should include easy roots, singular Jacobians, failures that trigger the scan, and cases that need the line search. A second set should check that multi-unknown systems give unchanged results through `nonlinearSolverCore`.